The fake sandbox service builds its long-running operations with its own copy of the plan-driven logic that the generic planned-operations helper already has: pending versus done, error, response or no result, end-time stamping, and adding to the store. The two copies can drift apart. I want both fakes to share one implementation so that operation plans behave the same everywhere.

PlannedOperations::Make fills in a reflective metadata message and then, within the same function, turns the OperationPlan into an Operation and a Completion. It picks the plan's error, or a response packed into an Any unless no_result is set. A pending plan copies after_calls and after_time. Otherwise it stamps end_time, marks the operation done and sets the error or response. The result goes into store_. FakeSandboxService::Operation repeats this block almost line for line, but it writes end_time directly with Now() on its typed sandbox OperationMetadata and adds to ops_.

The only real differences are how end_time is stamped, which store is used, and whether the metadata is reflective or typed. So I am pulling the block out into a free function, AddPlannedOperation. It takes the store, the plan, the name, the metadata as a mutable Message, the response, and a stampEnd callback. I prefer a callback to a reflective "end_time" setter because the sandbox fake keeps its typed setter and neither caller has to know how the other stamps. The order must stay the same: stampEnd runs before the metadata is packed, and only when the plan is not pending. The declaration goes in the shared header, and the sandbox fake needs that header included. Tests should check that a pending plan leaves the operation not done with no end_time and keeps its after_calls and after_time. A done plan should carry end_time and either the error, the response, or nothing when no_result is set, with identical behaviour in both fakes.